The live view's speed read-out ("N FPS / bytes") misleads operators. After a wall is reset it keeps showing the previous wall's figure for a few seconds. A wall that draws less than one picture a second reads as 0 FPS. Switching layout, starting a sequence, stopping or redrawing the wall leaves the old figure up until the next tick. The read-out should show the figure of the wall actually being drawn, and show nothing while that wall has no figure yet. It should give fractional rates for slow walls and blank at once when the wall changes. A wall that draws nothing should still read 0.

In the viewer tests, driveMeter feeds the global gCheckSpeed whole epoch seconds: a long `now` plus offsets, with every picture of a second stamped with the same second. The rows encode the meter's old rules. It skips the settle seconds after a reset, shows the last figure (or none) during that gap, and keeps a previous figure unless the wall had stopped long enough. Clearing that kept figure needed two resets, one at now-200 and one at now-100. The meter is moving to CCheckSpeed::Clock time points and a rate measured from the first to the last picture, so these helpers and rows describe behaviour that is going away.

I rebuild driveMeter around Clock::now(). A small `at` lambda places picture i of n at second + 1000·i/n milliseconds, which spreads pictures across their second instead of piling them on one instant. A reset lands at the start of its second. One reset at now-100 s is enough now, because the new meter keeps no figure across a reset. The kinds go into a table of pictures per second and bytes per picture. I add 'o', one 500-byte picture at the start of a second, because a single picture is the case the old table could not express. It yields no rate on its own, and spaced two seconds apart it should read 0.5 FPS. I drop the `now` parameter because the helper takes the clock itself.

The speedReadOut rows change to the new contract. Pictures since a reset show their own figure right away. Pictures after a reset show the new wall's figure (q, 5 FPS / 200), not the old one. A row of resets each followed by a lone 'o' picture shows nothing, which proves nothing from before the first reset survives. A reset with nothing drawn since still reads 0. A late row checks the new wall's figure a while on, and a final row checks "0.5 FPS / 500". The row that awaits a first picture still shows an empty label.

Start-up also changes. A freshly laid-out wall now awaits its first picture, so calling OnDisplaySpeed immediately no longer gives "0 FPS / 0". I wait with QTRY_COMPARE_WITH_TIMEOUT until the label settles on 0. The meter's actual await limit still needs a look, and 60 s is a generous bound. The hand-rolled loop for "stopped three seconds ago" becomes driveMeter("p-6..-4").

A new data-driven test, wallChangeBlanksTheFigureAtOnce, pins the immediacy. It drives p-5..-1, checks "10 FPS / 100", then runs stopDisplay, restoreScreen, a click on Screen4_0, or a click on Sequence. It reads the label without ticking OnDisplaySpeed again and expects it empty. I reset gCheckSpeed before comparing so that a failure does not leak meter state into later tests, since gCheckSpeed is global.

Separately, panelTexts builds the longest answers per language. The network failures move to CCommandAnswer::unanswered taking a QNetworkReply error code instead of a string from CNetworkLog::errorName, probably so the wording can follow the chosen language. That is also why other tests move to CLinkFailure. The longest wordings to cover are ProtocolFailure (an answer that could not be read) and OperationCanceledError (no answer within the time limit). The CNetworkLog include goes, and QHash comes in for the kinds table.